The window keeps its own list of Qt's command-line options, rewrites them into Qt's spelling and refuses any option missing from that list, even ones Qt itself accepts. The window should answer only its own options (--help, --version, and refuse them given a value) and hand every other option to Qt, refusing only what Qt leaves. The help viewer keeps refusing unknown options.

ParserRefusal now assumes the parser has already failed. With unknown names, it takes the first one and searches the arguments for how it was typed. Otherwise it digs the option out of the parser's English errorText, between quotes, and picks "demande un argument" or "ne prend pas d'argument" from whether that text starts with "Missing". Reading errorText this way is brittle. Once the window stops declaring Qt's options, none of the remaining options takes a value, so a missing value cannot arise. Also, unknown options are no longer always errors, so "did the parser fail" is no longer the right question.

I'll have it walk the arguments after the program itself and stop at "--". It skips anything that is not an option, and skips a lone "-". For each option it takes the part before '=' as typed and strips one or two dashes to get the name. An unknown name is refused under kRefused and passed over under kLeftToQt. A known name carrying '=' is refused as taking no argument. The result is optional, so a clean line yields nothing. The default of kRefused keeps the help viewer's behaviour.

Both callers need a look for the optional result. Tests should pin that the first offending argument wins, that --help=yes gives the no-argument message, that unknown options are passed over only with kLeftToQt, and that nothing after "--" is examined.